When "SHRINKED" is a link to one of the user's folders and a sound is simply too short for its cut, the reduce run blames the link, naming it as stuck. That link could be replaced, so the message is wrong and sends the user after the wrong problem. The run should fail with the plain "An error occured while reducing" message, and the user's folder behind the link must keep every file.

In cutFolder, every failure of soundShrink sets why to stuckLink({kShrinked}), whatever the cause. The check for an earlier output already in "SHRINKED" is also skipped whenever isLink(kShrinked) is true, on the idea that the shrink replaces the link itself. So a sound that cannot be cut as planned gets reported as a stuck link, even when the link could have been replaced. I will make the shrink's own folder with makeOwnFolder(kShrinked) before anything else. Only a Refused result means the link is really stuck, so only that case gets the stuckLink reason, and it returns before anything is written.

Once the folder is the shrink's own, the "is in the way" check can run unconditionally. It then looks inside the real folder and not behind a link. A plain soundShrink failure just sets status to Failed and leaves why alone, which gives the plain message. The test pins this down. It links a temporary user folder holding notes.txt at "SHRINKED" and picks a two-sound archive with a size 320 bytes short. It presses OK and expects three dialogs, the last reading exactly "An error occured while reducing a.SSCF". It also expects the user's tree to be unchanged and in/a.SSCF to still hold the original bytes. The existing stuckLinkIsNamed test should still pass with the Refused path, which is probably worth confirming.